The entry point for the Cochran Q test has an opaque name, jskklqjy, and its test suite carries the same name. The names tell a reader nothing about what is computed. Sibling routines already have readable names or are getting them (the paired fourfold chi-square and the fourfold report), so this one stands out. The action should be callable and discoverable under a name that says it runs Cochran's Q test, and its tests should be grouped under a matching suite name. The behaviour and report output must stay exactly as they are.

Right now the Cochran Q action is exposed as jskklqjy(const ActionInput&). It returns an Outcome and does nothing unless input.sub is 1. When too little data is given, it empties the view. Each test in its suite is registered as Jskklqjy.SomeCase, and the Sheet helper's run() forwards to jskklqjy. The name probably comes from a transliteration scheme that isn't explained anywhere. The same pattern was renamed in the paired fourfold code (jspdzl) and the fourfold report code (sgbkf), so I want this action to follow them.

I'll rename the function to cochran_q_test. It's a plain rename with no behaviour change, so the declaration in the header and the definition next to report_table both have to change together. I'm not adding a wrapper or alias that keeps the old name. An alias would leave two names for one action and defeat the purpose. Any other callers need a look before I'm done, most likely wherever actions get wired into the UI or dispatched, because a missed one will fail to compile. While I'm in this file I'll also switch report_table's second parameter from the Tcalcarr type to ColumnSummaries. I'm assuming that name already exists as the clearer alias for the same type. That should be checked, because if the two types differ the call sites will stop compiling.

For the tests, Sheet::run() will call cochran_q_test, and the suite prefix becomes CochranQTest for every case. That covers the textbook example, decimal settings, leaving out subjects with gaps, subjects all alike leaving Q undefined, column names shown as typed, and too little data clearing the report. The bodies stay as they are. The expected strings still hold, such as the "Cochran Q" row rounded to "8.0", P(双侧) at "0.02", and the n of 3 once gapped subjects are dropped. That's what shows the rename is purely cosmetic. Any test filters or CI configs that select tests by the Jskklqjy suite name would need updating, so that's worth searching for.

No new edge cases come in, since the logic isn't touched. The existing tests are the guard here. If all of them pass unchanged under the new name, then output, decimal handling and view clearing are all intact.